Words on play's screen do not always end when they should. When a new caption lands in the other of the scene's two caption labels, the old words stay up for good. The hint window keeps no end of its own, while the top strip it hides keeps timing words nobody can see. A timed hint shown as a top caption loses its times and never slides away. Captions of other styles overwrite the running strip's duration. A caption arriving while earlier words are held under a cover, or while a cover is still leaving, mistimes them. Every caption should end in its own time.

Today the hint-window branch of ShowCaption hides the strip's three widgets directly but leaves TopHintShownAt and TopHintSlideStart running. Because the call is timed, the tail of ShowCaption then gives the hidden strip the hint window's duration. The hint window itself never becomes CaptionLabel, and nothing sets HintBubbleEnd for it, so it has no end and no fade. The caption-row branch assigns CaptionLabel to the new label's index and never hides the label it replaces. If WGame_Dialog1 was showing and WGame_Dialog2 takes over, Dialog1 is no longer the caption label, so nothing will ever fade it out.

In TickCaption, a fired timed hint always clears TopHintShownAt and TopHintSlideStart after ShowCaption returns. For the top-caption style, that clear removes the times the strip has just set for its own words, so they show with nothing to end them. The end for scene captions is computed from CaptionShownAt whenever that field is set. But a style that fails, or one that stamps no time, can leave an older stamp in place, and that older stamp would then shorten or stretch the new words.

I plan to route every change of CaptionLabel through one small helper in the anonymous namespace. It looks up the new label's index, and if that index differs from the current one, it hides the visible scene caption before switching. This covers both the hint window and the caption rows. For the hint window, I will call HideTopCaption instead of toggling widgets by hand, so the strip's times and StripHeld go with it. I will clear CaptionShownAt so the window shows whole rather than fading in, and when the call is timed I will set HintBubbleEnd to now plus the duration. The existing fade-out at HintBubbleEnd then ends it like any other caption.

The strip needs a plain test for whether it has time running: TopHintShownAt is set, and either the strip is visible or it is held under a cover with StripHeld true. Captions of styles other than the top caption must return before the tail that rewrites TopHintDuration whenever the strip is running. TickCaption's post-processing moves into a member. That member sets HintBubbleEnd only for a known caption style whose CaptionShownAt equals the current tick, and it clears the strip's times only when the strip is not running. At the top of ShowCaption I will call ShowHeldWords, so held words come back with their remaining time before the new caption either replaces them or is held along with them.

PlayCovered should also report a cover that is still leaving the screen, using CoverLeavingPlay on the shell's frame time. The original state switch becomes WindowOverPlay for callers that mean only a window lying over play. The walk checks' PlayOnTop can then call PlayCovered instead of testing the book and tattoo times itself.

The tests need updating in several places. The hint-window case must now expect the strip's times restarted at the new tick, CaptionLabel equal to WGame_Dialog1's index, CaptionShownAt cleared, and HintBubbleEnd at the shown time plus the duration. The timed-hint table needs an expected end for after the hint fires: the hint window's own end replaces any bubble end that came before, and the top caption leaves the bubble's end unchanged. A walk check should assert that the strip and scene captions never show meaningfully past their end plus the fade, and that the strip never shows with no end at all.